Bringing a whole spreadsheet of books into the archive (600 rows, for instance) should be one operation. Today each record goes in on its own. Another running copy of the program can slip its records in between, and a disk fault halfway leaves part of the import in the file. The import should land whole and in one run of numbers, or the file should stay exactly as it was. It should also say which number the first added record got.

Right now `RecordFile::append` takes the archive lock, writes one record at the real end of the file and returns its number. An import that calls it once per row gives up the lock between rows, so a second copy appending at the same time interleaves with it. A fault at some row leaves every earlier row stored. I want a single locked operation. It opens the file, counts the whole records with `recordsIn`, and starts writing at `count * m_size`, over any partial record. Before writing, it saves that tail so that `restore` can cut the file back to its old size and put the tail back on any failure, including a failed `sync` or `close`.

I take records through a `next()` callback that returns blocks, not a ready-made list. That way the caller can build and hand over records a block at a time instead of all at once. An empty block means done. A missing block means the caller gives up, which rolls everything back. A block whose size is not a multiple of `m_size`, or one that would take the total past `kMaxRecords`, also aborts. On success I return `count + 1`. The header needs the declaration, and the import window probably needs to use it and report the range of numbers.

Tests should pin down three things. First, each lot stays contiguous while another process appends one record at a time. Second, a partial trailing record is overwritten. Third, for every injected disk fault and for a give-up at any block, the file comes back byte for byte as it was and no lock file is left behind.